Stock lookups during posting use a row-value IN against a VALUES list. Against XStock these queries can end up scanning the table instead of finding each key by its primary key, so posting slows down as the stock table grows. The stock reads, locks and name lookups should go through the primary key for each listed key. Results and lock order must stay the same.

Today kStockAndNames and the query in Posting::openingOf both select from XStock with "WHERE (storecode, pdtcode, pdtno) IN (VALUES %1)". The helper file has the same shape in kLockStock, kFindStock, kStockOfOrderLines and kLockLines. The planner probably treats that row-value IN over a VALUES list as a semi-join it may hash against a full scan, rather than probing the composite primary key per key. Turning it around gives the planner a tiny list to drive a nested loop into the key: "(VALUES %1) AS v JOIN XStock s ON s.storecode = v.column1 …". I'm putting that fragment in one shared function, stockRowsOfValues(), declared in the header next to kStockKeyMarks, so every stock query builds it the same way. The select lists then need the s. prefix, and the two LEFT JOINs for the store and product names follow the fragment. Column order stays storecode, pdtcode, pdtno first, so stockKeyOf and the q.value(3)/q.value(4) reads are unaffected.

The locking queries matter most. With the join, a bare FOR UPDATE would try to lock v too, so it becomes FOR UPDATE OF s (and OF l for the order lines). The ORDER BY keeps the "C" collation so locks are still taken in byte order. A duplicate key in the list would now return its row twice, where the IN form returned it once. That probably doesn't happen, since keys come from a std::set, but it's worth checking for the order lines. Tests should pin down that existing keys are returned with their names and openings, missing keys return nothing, and the lock statement still runs in a transaction.